The sign-control registrar tests include one that writes a real NetSign.js file and registers the control in the system registry partway through a wait. That ties the suite to the machine it runs on and can leave the control registered after the run, so later tests may see it as already installed. I want the registrar tests to stop touching the registry while still covering the rule that a wait ends once the control appears.

TheControlRegisteredWhileWaitingEndsTheWait builds a SignControlRegistrar with a 5 ms interval. Its installed check, on the second tick, writes NetSign.js into m_binFolder and calls SignControlRegistry().Register with the NetSign.InfoSecNetSign ProgID and a fixed CLSID. It then returns IsSignControlInstalled(), and the test expects two ticks and an installed control. Nothing undoes that registration, so the state probably outlives the test. A test like WaitCountsInTheTextFailsOnTheEleventhTickUnless, which needs the control to stay missing, could then depend on test order or on what is already on the machine.

I could add an unregister step, but the test would still need write access to the registry and would still break if a run is cut short. The registrar already takes an injected check through SetInstalledCheck, and SignControlTickRuleTest covers "ends when found" with no side effects. So I will delete this test rather than patch it. Once it is gone, the SignControlRegistry.h and wx/ffile.h includes look unused in this file. I still need to confirm nothing else here uses wxFFile or SignControlRegistry before I drop them. The remaining registrar test keeps the fake-check path covered, and the tick-rule test stays the thing that pins the ends-when-found behaviour.